Loading the invoice list into the main window's grid is slow and memory-hungry for large results, because every cell becomes a separate value object before it is turned into text. The list should load fast and lean, with the same columns, order, dates and amount formatting.

Right now TFrmMain::QueryInvoices asks m_jdc->Query for a QSqlQuery and hands it to InvoiceGridModel::Load. Load then walks the rows through query.value(), which builds a QVariant per cell, and converts each one back to text with toString, AmountText or FieldText. That model already keeps its rows as one text buffer with cell boundaries, so the per-cell variants are pure overhead. I can read the statement forward-only through the ODBC C interface as text instead and append straight into that buffer. Tuning the QSqlQuery path would still leave a value object per cell, which is the actual cost.

The new cursor applies AdaptStatement with the connection's dialect, matches column names case-insensitively as QSqlRecord::indexOf did, returns NULL as empty text, and writes numerics as plain decimals the way FieldText does. Errors raise AppError through NoteFailure like the connection's other statements. The InvoiceGridModel header switches its forward declaration from QSqlQuery, and the test helpers that load the model change with it. AmountText probably needs a text-view overload, which still needs a look. Tests should pin down row order, column mapping, the date truncated to 10 characters, amount text and the result of a left-joined row whose cells are NULL.